The text field's length limit and the paste bounding count characters in two different ways. The field counts every low surrogate as no character, even a stray one. Paste code counts only a properly paired surrogate as one. The two should agree on what a "character" is, so that the limit a reader sees matches what paste bounding produces.

In this file, Characters lives in the anonymous namespace. It counts positions where Begins is true, so a low surrogate counts only when no high surrogate comes just before it. The validator elsewhere does its own count: it starts from text.size() and subtracts one for every low surrogate. An unpaired low surrogate then counts as nothing there, but as one character here. That lets `over` come out lower than the real count. Copying the Begins logic into the validator would keep two definitions that can drift apart again. So I take Characters out of the anonymous namespace and declare it in the header, with a comment saying a surrogate pair counts as one. The validator then computes over as Characters(text) minus limit_.

The body of Characters stays the same; it only needs to sit after the namespace closes. Its other callers in this file still resolve to it.

Tests should pin down a few things. A string of plain characters gives its length. A surrogate pair counts as one. A lone high or lone low surrogate counts as one. A field at its limit that holds a stray low surrogate should trim to the same count that paste bounding would give.